Showing a recorder in the title list is slow and memory-hungry when the recorder holds many titles or discs. Every record the list displays is copied into its own row, together with the recorder's name, so selecting a large recorder copies its whole library. The list should show, sort, copy to the clipboard (Ctrl+C names, Ctrl+D details) and fetch descriptions exactly as it does now. It should work from the records the document already holds instead of duplicating them. It must also stay correct when the document reloads while the list still shows the earlier rows.

Today a `CListRow` carries `m_bDisc`, a full `CRDTitleInfo` and a full `CRDDiscInfo`, plus `m_strRDName`. The row helpers in this file all read those members directly: `GetImage`, `GetCellText`, `CompareByColumn` and its wrapper `CompareRows`, `CopyNamesText` and `CopyDetailsText`. The list model fills itself by building one such row per title or disc through `FromTitle`/`FromDisc`. That copy is the cost we want to get rid of: every title's fields and the recorder name are duplicated just to paint them.

I will introduce a small row view that holds only pointers. It points to the recorder name, to the title for title rows, and to the disc for disc rows. Whether a row is a disc row comes from which pointer is set, not from a separate flag. All the logic moves onto this view. `GetCellText`, `CompareRows`, and new text builders for names and details take it. The existing `CListRow` entry points become thin wrappers that call `Ref()` on the row. I prefer this to making the model hold shared pointers per record, because the records already live in the document's recorders. A pointer view lets the same comparison and text code serve both owned rows and borrowed ones. Keeping the `CListRow` overloads means callers that still build owned rows, probably tests among them, keep compiling and behave the same.

The part that needs care is `CompareByColumn`. It currently binds references to both `m_title` and `m_disc` of each row, which is harmless when both members exist. With the view, only one pointer is non-null, and dereferencing the other is undefined. So I check kinds first. Rows of different kinds still return 0. I then bind the unused side to static empty placeholder records, never following the null pointer. Every case that reads a record already picks its branch on `disc`, so the placeholders are never actually compared. The recorder name column dereferences `m_pRDName`, which is always set. `Ref()` sets it, and `AddDisc` points it at the disc's own `m_strRDName`.

Lifetime is the other concern. The view's comment has to say plainly that it is valid only while the records live. The model probably needs to take a shared hold on the document's recorders when a fill starts, so a reload does not free what the rows point to until the next fill. Rows the model still builds itself should be kept in a container whose elements do not move, probably a deque, so their addresses survive later appends. Sorting then copies the small views rather than moving whole rows.

Elsewhere, the list view's selection helper returns views. Clipboard commands call the new text builders, and the description, disc activation and fetch paths go through `m_pTitle`/`m_pDisc` and `*m_pRDName`. The visitor that fills the model adds titles and discs by reference instead of converting them. Each of those sites still needs a look to confirm it only touches the pointer of the row's own kind. A disc-only path must not reach `m_pTitle`, and a title-only one must not reach `m_pDisc`.

Tests should pin down that `GetCellText` and `CompareRows` give identical results through a `CListRow` and through its `Ref()`. They should check that sorting disc rows on every column never touches a title pointer, and that a title and a disc compare equal. They should confirm that the name and details clipboard text is unchanged: the title or the disc's column-2 text for names, tab-separated cells in display order with CR LF per row for details. They should also check that `GetImage` still gives 4 for discs and -1 for titles without a genre.